Closing the app while an address-book server is configured but unreachable needs to be dependable. The book must still be saved within a few seconds. The user must get exactly one message saying the sync failed. A sync that is still running must not deliver a late answer that changes the book or adds messages while the save is in progress.

HTTPS servers with a certificate no authority vouches for also need coverage. The account dialog should show the certificate's fingerprint once, and should not list address books until the user trusts it. After the user trusts it, the probe should succeed. That trust should apply to that exact host and port only.

Today `TForm1::syncBeforeSave` waits up to `kCloseSyncMsecs` for a sync that is already running. If that wait returns false, it simply returns. If the wait succeeds, it starts a closing sync with the time left and waits again. Either way, the running job stays owned by `ServerSyncRunner`. When its answer finally arrives, `take` still handles it as usual: it folds changes into the book and produces a message. A sync that outlives the close-down wait can therefore land while the book is being saved, or add a message after the user was already told something. I want the runner to be told that close-down has stopped listening. After that point, no new sync may start. A job that finishes late should be finished with `Job::After::Drop`. It should still emit `finished` so anyone waiting returns, but it must not touch the book or say anything.

I could instead cancel the network request outright. But the job runs on its own, and cancelling means reaching into whatever the job is doing. Ignoring the answer is simpler, and it is enough for the save. I will restructure `syncBeforeSave` so every path ends by telling the runner to stop taking, including the early-out when the first wait times out. Guarding `start` as well as `take` matters. Otherwise a later call could slip a new sync in after close-down.

For the test, I kill the radicale process after the account is kept and a contact is added, then clear earlier messages and time `quit()`. The closing sync probably fails quickly because nothing listens on the port any more. I bound the time loosely at 8000 ms rather than tying it to the constant. Then I check three things: the saved data.vlt contains the new contact, exactly one message exists, and that message begins with "No se pudo sincronizar con el servidor". The single-message check is what catches a late answer being taken.

The HTTPS case needs the fixture to run radicale with TLS. I will create a two-day self-signed certificate with openssl, with CN and subjectAltName IP set to 127.0.0.1, and pass `--server-ssl`, `--server-certificate` and `--server-key`. Openssl's progress output should go to the null device. Building the argument list once and switching `base_` to https keeps the plain case unchanged. curl then needs `--cacert` with the same certificate so the readiness loop and the helpers still work. A subclass that sets `https_` before calling the base `SetUp` keeps both fixtures sharing one body.

In the dialog test, I get the SHA-256 fingerprint from openssl and assert its length of 95 so a parsing slip fails loudly. After the first probe, the status must contain that fingerprint, compared case-insensitively, and must not mention "contactos". The trust button must be visible. Clicking it probes again, and this time "contactos" must appear. After saving, `trustedCertificateFor` for `base_` must equal the fingerprint once colons are ignored and case is normalised. The same URL with localhost in place of 127.0.0.1 must come back empty, which pins trust to the exact host.

One thing the dialog needs: `showProbe` appends its own fingerprint line after the error. If the error text already carries the fingerprint, the user would see it twice. So I will only append the line when the error does not already contain the readable fingerprint, ignoring case.